The Print dialog only lets the user pick a printer: "Default" or one of the system's printers. It offers no way to keep a receipt or report as a file, so a user without a printer, or one who wants to email or archive a document, has nothing to do. The printer list should end with a "PDF file" entry. Choosing it should ask where to save. The document should then be written there as a single PDF, whatever the copies field says. If the user cancels the file chooser, nothing should be printed or saved.

Today RunPrintDialog builds its rows from "Default" plus whatever the raw printer reports, maps the chosen row to a printer name (row 0 means the default), and clamps the copies field between 1 and kMaxCopies. PrintCopies then calls platform.printer.StartDocument once per copy. PrintTarget holds only a printer name and a count, so a document has nowhere to go except a printer.

I'll add a path field to PrintTarget and put the PDF entry last in the rows, after the system list. The dialog's choice index is positional, so the PDF row is rows.size() - 1. When it is picked I ask ui.SaveFileName for a path, offering the document title plus ".pdf" as the default name. A cancel there returns nullopt, the same as cancelling the dialog, so nothing prints. I leave copies at its default of 1 and skip the copies field, because writing the same file several times makes no sense. For the same reason ChoosePrinter must not let the automatic route overwrite copies with auto_copies when a path is set. The other PrintTarget literals get the empty path spelled out.

The printer interface also needs a way to start a document on a named file. Changing StartDocument's meaning, for example passing a path as the printer name, would blur two different things. So I'll add a separate StartPdfFile and pick between the two in PrintCopies based on whether pdf_file is empty. The error message on failure stays "Unable to open printer". That is slightly off for a file, but acceptable for now.

Every Printer implementation now needs StartPdfFile. The recording test printer should note the path on the document. The PDF folder printer can reuse its paper settings, which means moving PdfPaper where both can see it. The script tool's transcript printer should really write the file, which needs Qt started lazily.

Tests should pin down three things. The dialog options now end with "PDF file". Choosing it with copies set to 3 produces exactly one document, of kind "receipt", carrying the chosen path, with "Print" then "SAVEFILE" run. Cancelling the save chooser leaves the document count unchanged.